In the services window, pressing Tab does not follow the order of the buttons on screen. From the list, focus jumps to the Close button before Add, Edit and Print, even though Close sits at the end of that row. Tab should go from the find box to the find button, then the list, then the row buttons from left to right, so keyboard users can move through the window as it looks.

In TfrmAllegaExcel::buildListPanel, btnChiudi is created before btnAggiungi, btnModifica and btnStampa, all children of panContainer_. No explicit tab order is set, so Qt probably follows creation order, and Tab from the list lands on Chiudi first. The fix I prefer is to create Chiudi last, matching its place in the row, and leave a short comment saying that creation order drives Tab. I could call setTabOrder instead, but reordering keeps the layout and the focus chain described in one place. The connect calls only use the pointers, so where Chiudi is built does not affect its wiring.

The test opens the window and presses Tab seven times from whatever has focus first, recording the focused objectName each time. It expects txtTrova, btnTrova, lstRecords, btnAggiungi, btnModifica, btnStampa, btnChiudi. This also checks that the window opens with focus in the find box.